The periodic auto-refresh of the node list can start in the middle of a user command: scanning nodes, switching to a settings page, or applying a node setting. When no modal busy indicator is up, as in tests, the refresh timer can fire between steps. A command should own the network until it finishes, with no background refresh mixed into it.

Today CAutoRefresh::tick() refuses to start a refresh only while its own runner is alive or while a modal or popup widget is active. Each command entry point in CDeviceManage (scanNodes, switch2SettingWidget, nodeSetting) first calls settle() so that any refresh already under way has come in. Nothing stops a new one from starting afterwards. In the app the busy indicator is modal and blocks the timer. Without it, the timer can fire between the precondition check and the send, or during the command's own scan. I want an explicit block that does not depend on any widget.

I'll give CAutoRefresh a counter and a small non-copyable scoped guard that raises it on construction and lowers it on destruction. tick() then returns false while the counter is above zero. A count rather than a bool means nested or overlapping commands release correctly. Each command takes the guard right after settle(), so the wait completes first and the guard covers the whole function, including early returns. The test should check that tick() refuses while a guard lives and succeeds again once it goes out of scope.